When the batch converter mirrors a source tree into the output folder, a source path holding ".." or a relative path can yield a target outside that folder. A long file name can also exceed the file-system name limit and make the conversion fail. Targets should always stay inside their folder, and over-long names should be shortened without losing the number or extension.

The reservation function takes `sourcePath`, `outputFormat` and the folder and existing-file settings. It returns true with `target` set, or false with `reason`. The target is written under a temporary name and renamed into place when complete, with `replace` set for an overwrite. Nothing I can point to normalises the source path first. A mirrored tree built from a path with ".." can therefore carry those components into the target, and a long name is probably passed through unchanged.

I want to make the source absolute and normalise it by its text only, without resolving links. Resolving links would change which tree is mirrored, and symlink handling on overwrite stays as it is. After that, the target must lie inside its folder; if it does not, I set `reason` and return false. If a name would pass the file-name limit, I cut it between characters so a multibyte sequence is never split, and I keep its uniquifying number and extension.

The header comment needs updating to describe all of this. Tests should pin down several cases: relative paths and paths with "..", a target that escapes its folder and is rejected, and a long multibyte name that is trimmed but keeps its number and extension.